When a file is published with UPublish::if_absent, the name only appears if nothing already holds it, but on Linux this works by first adding a second name for the temporary file and then removing the temporary's own name. The file briefly has two names, and a crash in between can leave the temporary behind. The single no-replace rename Linux offers is tried only after linking fails, and never at all when the C library does not declare it. On Linux this publishing should be one step that fails if the name is taken. Other systems should keep working as they do now.

Today UOutputFile::publish, in its if_absent path, calls link from temp_ to target_ first. On success it returns and relies on abandon() to drop the temporary's name. On failure it returns ERR_CANT_WRITE_FILE unless links_unsupported accepts the errno. Only then does it try renameat2 with RENAME_NOREPLACE, and only inside an #ifdef on that macro. After that comes the stat-then-rename fallback. So on a normal Linux file system the rename is never reached. Link is always the path taken, and the file ends up with two names for a moment. With a C library too old to define RENAME_NOREPLACE, the kernel call is ignored completely.

I want the no-replace rename to come first, so one syscall both checks and publishes. I'll move it into a small helper, rename_if_absent, that returns 0 or an errno. It uses renameat2 when the macro exists. On Linux without the macro it falls back to syscall with SYS_renameat2 (hence the sys/syscall.h include) and the flag value 1. Anywhere else it returns ENOSYS. Returning the errno as a value, not reading errno after the call, keeps the caller's tests clear of any later call that could change errno. On 0 the temporary is forgotten, and on EEXIST the result is ERR_CANT_CREATE_FILE, as the old rename branch did.

The fallback needs care. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the rename isn't available, from an older kernel or a file system without it, so link is tried next, as before. I'm also adding EPERM to that set. A directory may allow adding a name but not removing one, and there link can still succeed where rename can't. Any other errno becomes ERR_CANT_WRITE_FILE without trying link. After link, the existing errno checks and the stat-then-rename path stay as they are. The old RENAME_NOREPLACE block after link goes away, since the rename is now tried first.

The header comment describing UPublish::if_absent also needs updating: it should say rename first on Linux, else link. Tests should check several things. With an existing target, the result is ERR_CANT_CREATE_FILE and the target's contents are unchanged. With an absent target, the file is published and no temporary remains. Two racing writers should produce exactly one winner. It would help to force the rename path to report ENOSYS, probably through some test hook, to confirm the link path still behaves as before.